When a page is very long, such as a whole Markdown chapter with thousands of paragraphs, the writer keeps the full DOM tree of every block in the page's main division until the page is serialised at the end. The memory and tree work this needs grow with the length of the page. Finished blocks should be turned into text as the page is built, so that the page only ever holds the block still being worked on. The bytes written to the XHTML file must stay exactly as they are today, whenever and however often this is done.

Today the page serialiser walks one complete tree. `writeNode` dispatches on the node type, `writeElement` works out the element's namespace scope and sorted attributes, then writes the tag and its children. It decides line ends from the neighbouring nodes. After an opening tag it adds a line end only when `isTextLike(element.firstChild())` is false, and a line end may also follow a closing tag. So a block's text is not fixed until the block after it is known, and the division's own first line end depends on its first child. Because of this, every block has to stay in the tree until the very end.

I could serialise each finished block on its own and join the strings at write time. That breaks on the neighbour rule: the last block written ahead would get its trailing line end wrong, and so could the division's opening line end. The approach I prefer keeps the last block as a live tree and writes out only the blocks before it. In the division, a single mark node stands for everything written so far. The serialiser then learns one thing: when it meets that mark, it outputs the stored text in place of the node. I will add a small splice record holding the mark and a pointer to the text, and pass it down through `writeNode`, `writeChildren` and `writeElement`. The default is null, so every existing caller keeps its present output.

A block written ahead also has to be written under the namespaces in force at the division, or SVG and MathML children would declare their namespaces differently from how they read in the whole tree. To allow that, I will move the scope and attribute work out of `writeElement` into its own function. That function returns the scope and can also hand back the attributes, so the code that writes blocks ahead can compute the division's scope without writing the division itself. `writeElement` then calls it and carries on as before.

The edge cases follow from the neighbour rule. The first child may be text rather than an element, either plain words or a bare line end such as the ones Markdown puts between blocks. There may be blocks that show nothing, like a `<br/>`, ahead of the first paragraph. Escaping of `&`, `<` and quotes, in both text and attributes, must come out the same whether a node was written ahead or written at the end. Writing ahead may also run after every block or after several, so the stored text has to grow correctly across repeated passes.

A test should build the division's children node by node, because parsing a fragment would drop blank text nodes, and those are exactly the case that matters. It serialises the whole page once as the expected output. It then rebuilds the page three times, writing ahead after every one, two or three blocks, and each time compares the final output with the expected bytes. After each pass it should also check that the division holds no more than two children, the mark and the last block, since that is the saving this work is for. The rows should cover plain paragraphs, Markdown-style line ends between blocks, a line end first, words first, empty blocks first, SVG and MathML among paragraphs, and markup characters.

The code that uses this, the long-page path in the EPUB maker, still needs to call the write-ahead step as blocks finish and pass the stored text when the page is written. I will reach the write-ahead step and the page serialiser through the existing test access class.